When files are found, the results list only gets a path, name and id. It does not show what type each file is or how many files of that type have been found so far. In the photo mode no per-type totals are kept at all, so that mode's list and final tally lack what the other modes have. Each listed file should carry its type and that type's running count, in every mode. Also, when the device cannot be opened, the engine itself prints the raw errno line. How, or whether, that gets reported should be left to the front end showing the run.

Today `CarveEngine::listFile` advances the per-type summary only when a summary exists and `setup_.mode != 0`. It then hands the host just the mode, path, name and uid. The photo-mode thread in `SearchRun` builds its engine with a null summary, so in mode 0 nothing is counted. The host never learns the type of a listed file, although the engine has it in hand as the `type` argument. The fix is to always advance the summary when one is present, read back `summary_->count(type)`, and pass both the type and that count through `host_.listFile`. The count is read after the advance, so it includes the file being listed. I clamp it with `std::max<qint64>(count, 0)` before casting to `quint64`, so that an odd negative never wraps into a huge number. With no summary at all, the count is simply 0.

I drop the mode check instead of adding a second, mode-specific path. Once `SearchRun` gives the photo thread a real summary, the check only throws information away. That means moving the summary reset out of `Raw_File_Rec_Thread` into a shared helper that both threads call. Its comment needs to say that counts carry over from the general pass into the thorough pass. The controller's mode-0 branch can keep ignoring the new arguments, while `addImageWithPath_2` takes them. The `EngineHost` interface, the controller, the CLI-style host and the test `RecordingHost` all need the wider `listFile` signature.

The errno printing goes through `options_.printOpenErrno`, which chooses between `reportDeviceOpenFailure` (prints and logs) and `classifyDeviceOpenError`. That puts console output inside the engine and leaves tests to switch it off by hand. Instead, `deviceOpenFailed` will always classify, and it will tell the host first through a new `logDeviceOpenFailure(err)` hook. The window controller can print its line there. A host whose alert already explains the failure can leave the hook empty. The option disappears, so the test fixture stops setting it. After the hook, the step back and the ticker stop go on as before.

While I'm in here, the device headers move from `media/` to `device/` (`DestinationGuard`, `DeviceErrors`), and `DestinationTree` follows. I also lift the carve-group rule out of `groupOf` into a standalone `carveGroupOf(table, entry)`. The rule is: the entry plus every later entry whose header hex is contained in it, or which contains it at the same header position. Written that way it can be tested without building a pass. `groupOf` keeps only the lazy caching through `related` and `known`, and loses its `entries` parameter.

One thing to check is that the extracted function bounds the loop the same way `pass.matcher->entryCount()` did. It probably uses the table's own entry count, and the two should agree, but that needs a look. If the loop comes out longer or shorter, the caching would hide the difference, and walker choice in `headerRefused` and slot opening in `openCarve` would quietly change.

Tests should pin down several things. Every listed file carries its type and a per-type count rising from 1, and the count keeps rising into the thorough pass. Photo mode now fills the summary too. A failed open calls `logDeviceOpenFailure` exactly once and still steps back. Finally, `carveGroupOf` should get cases for containment in both directions, including a contained header at a different position, which must not join the group.